Every engine worker process pays for starting GnuTLS, even though a worker never touches the network. Tesseract links GnuTLS through libcurl, which it uses only for pages named by URL, and a worker never reads those. Because GnuTLS starts itself when it loads, it reads the system's crypto settings and loads the PKCS #11 modules, costing each worker some 0.8 MiB of memory. Workers should start without GnuTLS initialising itself. They should still receive the caller's environment otherwise unchanged, and a caller who sets GNUTLS_NO_IMPLICIT_INIT explicitly should have that value respected.

Today WorkerProcess::Start builds argv from the program and its arguments and then calls posix_spawn with the process's own environ. The worker therefore inherits the bridge's environment exactly. Since nothing there tells GnuTLS to hold back, the library's load-time constructor runs in every worker and takes memory the worker never uses. GnuTLS honours GNUTLS_NO_IMPLICIT_INIT=1 to skip that implicit start, so the fix is to put that variable into the worker's environment.

I don't want to setenv in the bridge itself. That would change the parent's environment for its own threads and for anything else it spawns, and it is not tidy to do right before a spawn. Instead I'll build a separate environment for the child. A helper in an anonymous namespace copies every entry of environ into a vector of strings. If no entry already starts with "GNUTLS_NO_IMPLICIT_INIT=", it appends "GNUTLS_NO_IMPLICIT_INIT=1". The prefix match includes the '=', so a variable whose name merely begins with the same letters doesn't count as a match. Start then turns the vector into a null-terminated char* array and passes it to posix_spawn in place of environ. The strings have to outlive the spawn call, so the vector lives in a local next to argv. I'll guard against environ being null as well.

Edge cases I need to handle: a caller who has already set the variable, to any value including "0", keeps that value, because the override belongs to them. An empty environment still gets the one entry. Nothing else about the spawn changes, including the file actions, closefrom and the error message. This needs string and string_view includes.

The test should spawn /bin/sh through WorkerProcess and have it write both GNUTLS_NO_IMPLICIT_INIT and a marker variable set by the test to a temporary file, printing "unset" for either one that is missing. With the GnuTLS variable unset, the child should see "1 kept". With it set to "0", the child should see "0 kept". The test should clean up both variables afterwards.